Every checkpoint save derives the next sequence number by querying the whole checkpoints table, which costs more as history grows. Saves should stay cheap regardless of table size, while new checkpoints still order by first save and re-saving an existing checkpoint keeps its original position.

Right now the insert in SqliteCheckpointStore::save fills seq with a subquery, coalesce(max(seq), 0) + 1 over tovaline_checkpoints. That runs on every save. Unless seq has an index, it probably scans the table. On conflict over the (thread_id, checkpoint_ns, checkpoint_id) key, the upsert updates only parent_checkpoint_id, checkpoint and metadata, so seq is left alone. I want to keep both behaviours. I could add an index on seq, but SQLite already gives a row id that is one past the largest when no value is supplied. If seq becomes that row id, I can leave seq out of the column list and let the engine assign it.

This needs a schema change elsewhere. seq must become the integer primary key, and the natural key has to move to a unique constraint. The ON CONFLICT target has to match that constraint, so I am writing it as (checkpoint_id, thread_id, checkpoint_ns). I still need to confirm the constraint's columns agree, and check whether existing databases need a migration. One edge case: as before, if the top rows are deleted, their numbers can be reused. Tests should pin down that seq increases in order of first save, that re-saving an existing id keeps its seq and updates its payload, and that the returned ordering is unchanged.